The screen state (back buffer, composed game image, turtle, picture rows, sprites) currently sits loose on Machine. The composing helpers therefore need a whole Machine even though they only touch that state. This ties drawing to the interpreter and makes it awkward to test or reuse. The screen state should be its own grouping that the composing code works on directly. Behaviour must not change.

Right now CopyBackBuffer, DrawSprites, TurtleForward and the picture helpers take a Machine& and reach into m.game, m.backBuffer, m.composed, m.turtle, m.turtleSheet, m.pictures and m.sprites. PictureCount is a Machine method as well. None of these helpers need the rest of the interpreter. So I am gathering those members into a Stage that Machine holds as m.stage, and moving PictureCount onto it. The helpers' signatures become Stage&. I'm keeping Machine as the owner rather than passing Stage around separately, so the existing callers only gain one hop. DeferredFrame still gets the Machine and can pick out its stage itself. The pixel logic in CopyBackBuffer stays the same: the size/format check, the memcpy fast path, and the black fill with a Source-mode paint for odd-shaped buffers.

In this test file, ScreenRun::LastScreen now returns m.stage.game. The watching host reads machine->stage.backBuffer and machine->stage.composed.changed, and passes machine->stage to the three-argument DrawSprites. The DeferredFrame test fills and compares m.stage.game. The compose tests and the workbench host tests need the same rename. Because this is a pure move, the tests keep their assertions exactly: composed frames match the back buffer with sprites OR-ed on. Compose stays a no-op when no frame was skipped. Other callers of these helpers elsewhere still need a look.